In the FailedFinishTest case about a clear refused after the container landed, a fatal assertion sits alone under an unbraced `if`. The gtest macro hides its own if/else, so compilers may warn about an ambiguous else. The warning should go, and the test should behave exactly as before.

Right now, when `c.takenAway` is set, the test removes the file at `drg()` through an unbraced `if` that guards `ASSERT_TRUE(QFile::remove(drg()))`. ASSERT_TRUE expands to an if/else statement, so an unbraced outer `if` leaves an else that compilers can read as ambiguous. That is probably what produces a dangling-else warning here. I could suppress the warning or switch to a non-fatal EXPECT. But the removal has to succeed before the rest of the case means anything, so it should stay a fatal ASSERT. Braces are the plain fix and keep the test's meaning.

Behaviour does not change. The same branches run, and the case still stops when the removal fails. The `reopenFirst` block right after it already uses braces. Other single-line ifs around gtest macros in the test sources may need the same look. No new test is needed; the existing case has to keep passing, with the warning gone.